The main window has no way to see, for the file shown, which of its tags give it away: where it was taken, who took or owns it, what device was used, when, hidden thumbnails and edit history. Users who want to strip a file before sharing it have to scroll the full tag list and guess. I want a toggle in the window that swaps the editor for a privacy view. That view should list the tags of the current file grouped by kind, with a count per group and each tag's value. Clicking the toggle again should bring the editor back.

Today the window shows the file's tags only through the editor, and a privacy check already exists elsewhere in the project. It sorts a file's tags into privacy classes, and report texts give each class a title. The view model does not expose that check for the file shown, though, so the window has nothing to draw from. I'll give LibraryViewModel a privacyGroups() accessor. It walks PrivacyClasses::all() in order and skips classes with no findings. For each remaining class it collects the matching MetadataEntry values from m_fullEntryList, keeping the list's own order. Using the full list rather than the filtered one means a search filter can't hide a finding.

For the window, I want a separate tree panel, two columns with key and value, and a checkable button that switches between it and the editor. The other option is to fold the groups into the existing editor as an extra section. That would mix read-only findings with editable rows and make the toggle meaningless. The ContentView needs privacyToggle() and privacyPanel() accessors so the test can reach them. It also has to rebuild the panel when the entries change (filteredEntriesChanged, filteredEntryChanged), because a strip or edit changes the findings.

Edge cases: a file with no findings should give an empty panel rather than headers with zero counts, since empty classes are skipped. Switching files while the panel is open should refresh it. Toggling back has to restore the editor's visibility.

The test loads the GPS.jpg fixture and checks that the toggle is visible and the panel starts hidden. After one click the panel shows and the editor hides. It pins the exact group titles with counts and their order: Location (8), People and owners (7), Device (2), Time (4), Hidden pictures (1), Edit history (1). The first location child should be GPS:GPSLatitude, with a value starting "54 deg". A second click should show the editor again. I'll add the PrivacyPanel include and the slot declaration alongside it.